Reading the history file for display reports failure through a `problem` string that callers must remember to check. So a failed read can slip through, and its text and missing flag still look usable. Other fallible calls in the project, such as opening the text viewer and probing symbolic links, are moving to one way of reporting a failure and its reason. The history window should take a read that either succeeded or failed with a reason, and show the right note in each case.

Today `HistoryNote` and `showHistory` take a `HistoryText`, and `HistoryNote` checks `history.problem` to decide whether the read failed. The text and the missing and shortened flags sit in the same struct even when the read failed, so the window trusts `text` without asking. The read function is moving to return `Result<HistoryText>`, so the window should accept that type as it is. I don't want to unwrap it at the call site, because then the failure reason would have to travel separately.

In `HistoryNote`, `failed()` comes first and its note takes `reason()`. Only after that do I take `value()` for the missing and shortened notes. `showHistory` must not call `value()` on a failure, so in that case the text area is set to an empty string. The header declaration changes and needs `Result.h` included. Whoever calls `showHistory` probably passes the read result straight through and should be checked. Tests should pin down that an unreadable path gives the reason, for example ENOTDIR, and not the missing note.